The COM Port Properties dialog only offers COM1 through COM6. On a machine whose serial adapters show up as devices such as /dev/ttyUSB0 or /dev/ttyACM0, users cannot choose the adapter they have actually plugged in. The dialog should list those devices after the COM ports. The chosen device should be the one the port opens, and the status bar should show its short name.

Right now PortSettings only carries index fields and the settingsConfirmed flag. PortName turns portIndex into "COM1".."COM6", held to the table, and FormatPortStatus prints that name. So nothing can point at a device outside the six fixed entries. I'll give PortSettings a fixed devicePath buffer (256 bytes) and a deviceName buffer (32 bytes). Fixed arrays keep the struct a plain record, the same as the index fields. When the path is empty, behaviour is what it is today. PortNameOf returns the path if there is one and otherwise falls back to PortName. SelectDevice refuses texts that do not fit and returns false without touching the settings, so a path is never silently truncated. An empty path clears the name as well.

ChoicesFromSettings and ConfirmComChoices need the list of devices. A device the user chose earlier that has since disappeared should open with no row selected (-1). Picking a COM row should drop the device. Tests should pin down the status text "ttyUSB0: 115200 bps, None", the case of a vanished device, and the switch back to COM4.